The clock control can read ambient properties from its host page, but a script or test has no way to see what two of them resolve to. Tests want to check that the container hands the control the right user directory and the right page font. Today the control only uses the font internally when it draws. That makes it hard to confirm from outside that the ambients reach the control correctly. The clock should expose both values as read-only script properties named UserDirectory and FontName. Assigning to either one should fail the same way the other read-only properties do.

The clock's dispatch table lists Autostart, Time, Interval and the Start/Stop methods, and each member has a DISPID in the anonymous enum. Invoke switches on those IDs. Read-only members such as Time return ReturnText on a get and DISP_E_MEMBERNOTFOUND otherwise. The control already has an Ambient helper that returns a CVariant for an ambient DISPID, so the values are available. They just have no script-visible name. I add two DISPIDs, 8 and 9, which are free between Interval at 7 and Start at 20. I add matching VT_BSTR property entries to kMembers so name lookup finds them.

UserDirectory is simple: it is the text of the DISPID_AMBIENT_USERDIRECTORY ambient. The font is harder because the ambient is a font object (an IDispatch), not a string. A small AmbientFontName helper gets the ambient and checks that it is VT_DISPATCH with a non-null pdispVal. It then invokes DISPID_FONT_NAME as a property get with empty DISPPARAMS. It returns an empty string if the variant is the wrong type, if the dispatch pointer is null, or if Invoke fails, so a host without a font yields "" instead of an error. I could query IFont directly, but going through IDispatch uses only the variant type the code already handles and is enough to read one property.

To exercise this, the test side needs a way to reach the control's IDispatch from the container item. The headless window also needs separate press, release and typed-character input, probably for neighbouring tests. A test should set a user directory and a page font in the container, then read both properties through dispatch and compare them. It should read FontName with no font ambient and expect an empty string. It should also check that a put on either property returns DISP_E_MEMBERNOTFOUND.